TIFF files whose orientation tag is 5 to 8 come out wrong: they are mirrored instead of turned by a quarter, so a picture from a camera held upright shows sideways and flipped. TIFF also handles orientation on its own path rather than the one other formats such as JPEG with EXIF are moving to, and the size wish is matched against the wrong sides for turned images. TIFF orientation should behave exactly like every other format's. A huge or damaged TIFF should also stop decoding promptly when the load is abandoned, as PNG and JPEG do.

Today `load` sets `req_orientation` to top left and leaves libtiff's `TIFFRGBAImage` to act on the file's orientation tag, which `TIFFRGBAImageBegin` records in `reader.orientation`. `read_bands` then uses `flips_vertically` to decide whether a band's rows should be written from the bottom of the builder up. That covers orientations 3 and 4 and the vertical flip of the others. For 5 to 8, though, the reader only mirrors. Those values need a transpose, which swaps width and height, and a row-by-row reader writing into a builder of the stored size cannot produce that. So the bug sits in how the orientation is applied, not in how it is read.

I could write a transpose inside the TIFF reader, but the JPEG path is gaining an orientation field on `Image`, read from EXIF, along with a shared step that applies it. The simpler and consistent choice is to stop libtiff from touching orientation at all. I read the tag myself with `TIFFGetFieldDefaulted`, defaulting to top left, and decode the stored raster as it is. The value goes on `image->orientation`, so the tag is applied once, in the same place as every other format's. After `TIFFRGBAImageBegin` I set `reader.orientation` to top left as well as `req_orientation`. With both equal, libtiff has nothing to flip, each band's rows arrive in stored order, and `flips_vertically` with its offset arithmetic can go. Rows are then written and committed at `first + j`.

The wish is given in displayed terms. For a turned image the stored width is the displayed height, so `builder.start` must get the wish translated through `stored_wish(wish, orientation)`, as JPEG does when it picks its scale. Otherwise a tall portrait TIFF stored landscape would be reduced against the wrong sides. The tag therefore has to be read before `builder.start`, ahead of the reader setup. That is fine, because the directory is already current by then.

Cancellation is the second thread. A few header bytes can claim an image close to the pixel cap, and PNG and JPEG now check `decode_cancelled()` between rows. For TIFF the band loop is the natural place: the condition checks it before each `TIFFRGBAImageGet`, and the final return also requires that no cancellation happened. A cancelled load yields a null image rather than a half-filled one that could be mistaken for a damaged file's best effort. The existing behaviour of carrying on past a failed band stays as it is.

Edge cases to keep in mind. A missing tag must behave as orientation 1. Odd or out-of-range tag values are passed through to the shared step, which probably treats anything unknown as stored; that is worth checking there. The last band may be shorter than `rows`, and the `count` computation already handles it. Bottom-up files, orientations 3 and 4, must now be flipped by the shared step rather than here, so I need to confirm it handles all eight values.

Tests should pin down, for each orientation 1 to 8, that the TIFF loader returns the stored raster unchanged with `orientation` set to the tag's value, and that after the shared step the displayed pixels match a reference. I would also test that a turned image with a wish smaller than its stored size is reduced against the swapped sides, and that a cancelled decode returns nothing.